Some labels in the program window never follow the interface language. These are the face texts on the toolbar switches "REAL" and "EX" and the "Cmd" button. Their tooltips are translated and update when the language changes, but the button faces are fixed English strings. A Japanese user sees these faces stay in English while everything around them switches. The excitation submenu also has a typo: it reads "Eexcitation ON" / "Eexcitation OFF". The wanted outcome is that these faces can be translated and are retranslated on a language switch, just as the tooltips are, and that the menu entries are spelled correctly.

Today `addSwitch` sets the button text once, with `QString::fromLatin1(face)`. Only the tooltip goes through the `Retranslated` callback with `QCoreApplication::translate("ProgramWindow", tip)`. The `button` lambda in `buildToolButtons` works the same way. It calls `setText` on the raw face string inside the `if (face)` branch, and `Retranslated` only refreshes the tooltip through `tr(hint)`. So a face never reaches the translator. Even if it did, it would not be refreshed when the language changes at runtime. The fix is to move the text assignment into the same retranslation callback and capture `face` next to `tip`/`hint`.

I am deliberately not translating the face once at construction. That would still leave the face stale after a language switch, which is the inconsistency I am fixing. Putting it in the existing `Retranslated` lambda means one mechanism handles both tooltip and face. It also keeps the order of work the same: the callback presumably runs right away at registration, so the button gets its text before the rest of the setup.

For `lupdate` to pick up the strings, the call sites have to mark them. "REAL", "EX" and "Cmd" get wrapped in `QT_TR_NOOP`. "P#" and "ASM" stay plain literals. They still pass through `tr()` now, but with no catalogue entry they come back unchanged, which is fine for symbols and mnemonics that should not be localised. In `addSwitch` the context string must stay "ProgramWindow", so that it matches the `tr()` context of the `button` lambda and the existing tooltip entries. I should check that the translation files get regenerated and carry Japanese entries for the new source strings. Otherwise the mechanism works but shows nothing new.

Edge cases. The `face` parameter in the `button` lambda can be `nullptr` for the icon buttons (save, step, and others), so the callback must test `face` before calling `tr(face)`. Passing null to `tr` would be wrong. Both lambdas capture `face` as a `const char *` by value. That is fine because every argument is a string literal with static lifetime. The style sheet for text buttons stays outside the callback under `if (face)`, since it does not depend on the language. `AIm` is configured separately after creation, and I leave it as is.

The excitation items are a plain spelling fix: "Eexcitation" becomes "Excitation" in the visible strings. The object name `eexcitationOFF` and the member variable keep their odd spelling. Renaming them would ripple into other code that looks them up, and that is not needed for the user-visible problem. If a translation catalogue keys on the misspelled text, the entry has to be refreshed there as well.

For a test, I would switch the application language and check that `RIm`, `Ex_state` and `BT_SelCom` show the translated text and go back to English on the return switch. The test should also check that icon buttons like `BT_sv` keep an empty text, and that the excitation actions read "Excitation ON" and "Excitation OFF".